The bind test for each OCI external type checks what SQLite stores by asking the session for `TYPEOF(V)`. A session does not offer SQLite's TYPEOF; it is not part of the Oracle surface it presents. So the test has no honest way to ask for the storage class. I still want the test to check both the text a fetch returns and the storage class SQLite keeps for each bound value. Only that second check catches a bind that stores a number as text, or the reverse.

Today, BindEachExternalType binds a value into T_IN and runs `SELECT TYPEOF(V), V FROM T_IN` through the session. It then compares the first column with the case's stored_type and the second with stored_text. Since no session offers SQLite's TYPEOF, the storage class has to come from outside the session. I could slip a private function into the session for tests. But that reopens the very surface we keep narrow, and the test would be checking something users cannot reach. So I read the storage class straight from SYSTEM's schema file instead. That file lives at the database path plus `-schemas/SYSTEM.db`, which is where schema_directory points.

A second connection sees only committed data. So after the bind succeeds, the test has to run COMMIT before looking. The session still fetches V, so the stored_text check stays end to end.

The helper opens the file read-only and prepares `SELECT typeof(V) FROM T_IN`. It collects every row into a vector, so comparing against a one-element vector also pins down that exactly one row exists. If the open or the prepare fails, an EXPECT on the statement handle reports sqlite3_errmsg. Finalize and close accept null handles, so cleanup needs no branches. The test file now includes sqlite3.h. The test target probably already links SQLite, since another test opens the catalog file directly, but the build needs a look to be sure.